The test support for running a Forth session in-process always resets interpreter state first. Tests that need to run a session on existing state have their own private copies of the output-capturing runner. That logic should live once in shared support so tests stop duplicating it.

Today run_in_process resets the interpreter, redirects std::cout into an ostringstream, builds a LINE_READER from the string, runs run_session with a no-op key wait, restores the stream buffer (also on exceptions) and returns the captured text and status. The source-buffer test carries its own static run_on_current_state, which does the same capture without the reset and takes a reader. That copy does not restore std::cout if run_session throws. The line-input and source-buffer tests also each keep a memfd-based descriptor_with. Those probably move into a shared memory_file support header.

I'm splitting run_in_process. The capture-and-run part becomes a function that takes a LINE_READER& and runs on the current state. That lets callers pass a descriptor-backed reader or run several sessions back to back. run_in_process keeps its signature and just resets, builds the reader and delegates. The exception-safe restore comes along with it. The test's local helper has to go to avoid a clash, and the session support header needs the new declaration, which is still to check. Existing source-buffer tests should keep passing unchanged.